Each remote-command module that answers numeric queries (scope, ALM, receiver/AGC, distortion/SINAD, deviation/modulation meter, AF counter, RF error) carries its own private copy of the same small "push a number onto the Lua stack" helper. The copies are identical, so any change to how numeric replies are returned has to be repeated in every module, and they can drift apart. I want all these query handlers to share one common way of returning a plain numeric result. Every query must still reply with exactly the same values and Lua types as it does today.

In this file, a file-local PushNumber takes a double, calls lua_pushnumber and returns 1. Query handlers such as VertOffsetQ, HorizOffsetQ, TriggerLevelQ, TraceValQ, MultiplierQ, AlmZeroQ, AlmDetectorQ, AlmUnitsQ and the hand-written DvmCtrlQ return through it. The receiver/AGC, SINAD, deviation-meter, AF-counter and RF-error command files each define the same four-line function. Nothing is wrong with any single copy. The problem is the duplication: six files own the same reply rule.

The argument readers already live in the shared RCI layer (RciInt32Arg, RciNumberArg, RciWordArg). So the natural home for the numeric reply is a shared RciPushNumber next to them. Every handler then calls that, and the local copies go away. I'm choosing this over keeping a local PushNumber that forwards to the shared one. A forwarder would still leave a per-file name to keep in sync, and it would hide which helper is really in use. Replacing the calls directly also means any call I miss fails to compile once the local definition is gone, which is a useful check. I still need to confirm that RciPushNumber is declared in the RCI header these files already include, and that it takes a double, pushes with lua_pushnumber and returns 1. If it did anything else, like pushing an integer or formatting text, replies would change.

I'm leaving the other local helpers alone. PushInt, PushFormatted, PushLimit and PushRangeLimits have different jobs. PushInt in particular deliberately pushes a Lua integer, and folding it into the numeric helper would change the reply type for queries like VertScaleQ or AlmAverageQ.

Argument types need care, because callers pass a wide mix: float fields like vert_offset and trigger.level, the result of GetTraceValue, the int literal 0 in DvmCtrlQ, uint32_t casts of Detector() and Units(), a double literal in MipsQ, a bool-like Running(), and various enum or int getters in the counter and RF-error files. All of these convert implicitly to double today. The shared helper should stay a single non-overloaded double overload, so these calls keep converting the same way. If it were a template or had integer overloads, DvmCtrlQ's 0 or the uint32_t casts could start pushing integers, or become ambiguous. Zero results should therefore still arrive as the float 0.0, as they do now. One more thing to check is that no file keeps a same-named local that would shadow or clash with the shared symbol. That probably means searching the remaining command files for other copies of PushNumber.

In the receiver/AGC file, the change also touches the REC_GET and AGC_GET macro bodies. Only the call inside each macro changes, and the nullptr early return of 0 results stays as it is. I want to keep the line-continuation backslashes correct there. Their alignment is cosmetic, but a broken continuation would not be.

For testing, the key property is that nothing users can see changes. A test should run a few of these queries through the Lua/RCI path and check that each returns exactly one value of Lua number subtype float, matching the underlying value. Good candidates are a float-valued one (VertOffsetQ or TriggerLevelQ), an integer-sourced one that goes through this helper (AlmUnitsQ, or RangeQ in the counter), and DvmCtrlQ returning 0.0. A neighbouring PushInt query should still return an integer, so the two paths are shown to stay distinct. A no-instrument case, where Dig() or a similar lookup returns null, should still return zero results.